The window-description types and helpers go by "Spec" names: FormSpec, ControlSpec, WindowSpec, and each form's static Spec(). These values describe a window's layout (size, background, control positions), and the name should say so. Rename them consistently across every form so the code reads clearly.

Right now each form, frmMagic among them, builds its window through a static Spec() that returns a ui::FormSpec. It calls the WindowSpec helper from core/WindowSpec.h with the form name, client size in Twips or pixels, a background picture and a list of controls, and the constructor passes the result to CreateForm. "Spec" is vague. What these values hold is a layout: dimensions, positions and colours. I'm renaming FormSpec to FormLayout, ControlSpec to ControlLayout, WindowSpec to WindowLayout, and each Spec() to Layout(). The header file gets the matching name.

This is a pure rename, so behaviour must not move. The sizes and the TownButton offsets of 360, 1440 and 2520 stay as they are, and frmGorvak's pixelExact flag stays as well. Every form header and source has to change together: frmHealth, frmWeapons, frmShoppe, frmDiscovery, frmBattle and frmGorvak. OkButton's return type changes too. The ui namespace types need the same rename. The build is the main test, and any existing check of form sizes or control positions should pass unchanged.